Four copies of the same "show progress in the session's status row" display class are scattered across the SMTP check code, the SMTP transfer code, the POP3 retrieval code and IMAP (there as RowStatus). They have drifted apart: only one handles a session with no row. I want a single shared one, so every protocol behaves the same.

In this file, settle() builds a local RowProgress that holds a reference to the SmtpSession and forwards each message to showStatus(session_, text). The SMTP transfer code has an identical copy. The POP3 copy takes a row number and skips writing when the row is below zero, and IMAP's RowStatus writes with setRowText unconditionally. So behaviour differs only by accident. I put one RowProgress(int row) in the shared session header, with its show() defined beside ThreadStatusProgress. It checks row_ >= 0 so a pre-fetch with row -1 stays silent. That follows the POP3 shape and not the SmtpSession& one, because a row number works for all protocols, and IMAP's default-constructed status{-1} needs it.

Here I delete the local class and pass s.row. One thing to check is whether showStatus did anything for SMTP beyond writing the status column. If it did, settle() loses that while waiting for DNSBL results. A test should pin down that row -1 writes nothing and that a valid row gets the status text.